When a settings file cannot be saved, the error message sometimes names a hidden temporary file the user has never heard of, instead of the settings file itself. The message should always name the file the user knows, so they can find and fix it.

Today TSettingsFile::Write passes the document's bytes to ReplaceFileContents, either raw for TextEncoding::Bytes or converted through Utf16FileFromUtf8. That helper returns an optional name of whichever file failed, the temporary file or the target, and Write puts that name into the AppError text. When the temporary file is the one that fails, the user sees a ".tmp" name the launcher never lists. The helper's contract is changing to a plain bool ("whole or not at all"), so this caller has to adapt anyway. I will report fileName_ in both failures, matching the earlier refusal message above it.

The hidden/system attribute restore afterwards stays as is. Commit is meant to keep the target's attributes now, so that restore is probably redundant, but it does no harm and needs a separate look. Other callers of ReplaceFileContents still expecting an optional need updating too. A test should check that a failed write throws a message naming fileName_ rather than a ".tmp" path, and that both the byte and UTF-16 encodings still write the expected contents.